The existing local-reference test for Java-backed datarefs only runs a few hundred mixed calls, which is far too few to show that writes clean up after themselves. Each write builds a new Java array outside any Java frame, so a leak there would go unnoticed. The test should stress writes heavily, around a hundred thousand of them, and stay fast and quiet while doing so.

Today ManyCallsLeaveNoLocalReferencesBehind loops 300 times over XPLMSetDatavf, XPLMGetDatavf and XPLMGetDataf. It calls handle(ref) on every iteration and checks that calls(accessor) recorded 900 entries. The risky path is the write: XPLMSetDatavf creates a fresh Java array from native code with no enclosing Java frame. If those local references are not deleted they pile up. 300 iterations never get near the local-reference capacity, so checked JNI has nothing to complain about. I want 100,000 writes, plus 1,000 rounds of reads for coverage. The test name should say it is about writes.

At that scale, recording every call as a list entry and logging each one becomes the bottleneck. So I set the accessor's quiet boolean field to true and turn off xplmsim::setRecording around the loops. After the loops I turn recording back on so later tests are unaffected. Since the call list is then empty, I count instead with the accessor's callCount long field. That field probably needs to exist on the test accessor class and be incremented for every get and set, which still needs a look. I read the handle once before the loops. The expected count is 100,000 writes plus 2 × 1,000 reads, so 102,000. The test checks that every call reached Java and that checked JNI stays silent, and it still unregisters at the end.